Saving a long run with "Oturumu kaydet" builds the whole session document in memory before anything reaches the disk, and "Oturumu aç" reads the whole document in before checking it. Near the history's limit the program briefly holds the run several times over. Sessions should be written and read as they stream, so memory stays close to what the run itself needs. Files saved by earlier versions must still open and carry on exactly. A reopened session must match the window in everything it shows and continue identically, whatever state the run was saved in.

Today a save captures a `FormState` from the form and `toJson` turns it into one `QByteArray`. Only then is the file written. `fromJson` parses a complete document, and the header says files can reach about 80 MiB. So a save holds the state, its copy in the capture and the JSON text all at once, and an open is much the same the other way round. The session test reflects this. `numbersReadBackBitForBit` round-trips a tampered `FormState`, and to get the same document a second time it has to patch the history back in from the window. That is a sign the captured state is not the whole story.

I want the session code to write straight from `Form1` onto a `QIODevice` as it goes, and to read a version-2 file token by token. The format version becomes 2. An older file is still read as a whole document, since those are small and already deployed. A cheaper fix would keep the document model and try to free memory sooner; the benchmark's `releaseFreedMemory` calls are that approach. The peak still includes the full text, so streaming is the real fix. On the restore side, `SummaryPyramid::restore` should take its data by value in deques, so summaries are handed back as they are taken in and a long run's summaries are never held twice.

The streaming reader has its own edge cases. A member no reader knows has to be skipped even when it nests very deep; 100000 opening brackets under an unknown key before `typedBoxes` must be refused as "bozuk", not crash. Bytes after the closing brace must also be refused. A `formatVersion` of 3 has to be rejected as newer. The spoilt-gene and wrong-kind cases keep their messages, but the spoilt-gene case now locates the genes by the new member name `genes`.

The window test should pin down the outcome. A run saved at many points should open in a second window and match: just loaded on the clock's seed, prepared, running past a checkpoint, with the target and mutation typed mid-run, target reached, and after "Sıfırla". The second window should first be busy with a run of its own, so opening has to replace all of it. The comparison in `shown` should widen to cover `Text4`, `ta`, `te`, `pa` and `pe`, and the colour squares' colours and accessible names. Both charts' images must match after going on. `droppedSessionOpens` should save just after a second "Hazırla", so that the lists hold both the last generation and the new population, 40 genes in all.

For the old format, I need a fixture saved at version 1: six generations from seed 1234567 towards 100000. It should open showing what a live run of the same shows and then continue identically for 20 generations. For size, I want a run under small `HistoryLimits` that is stepped until its first chunk is dropped and its summary bucket width exceeds 1. It is saved with `saveFile`, read with `readFile` and restored into a second form, and saved again it must give the identical file. After that, both forms go on for 300 generations with equal lists, texts, log and history size.

The numbers test becomes a direct check of the writer and reader. It covers tricky doubles, with NaN, infinities and minus zero travelling as words, and texts needing escapes, control characters and four-byte UTF-8. Elsewhere, the fuzz target has to restore into a second form and compare re-saved bytes, because the `FormState` path is gone. The benchmark should switch to `saveFile` and report peak memory above the run, with processor time next to wall time.